Mapping many signals or axes in the host rewrites the whole profile file once for every record write, because each write goes to disk at once. With hundreds of signals that means hundreds of full-file rewrites, which is slow and wears on the disk. We want the machine's records held in memory and written in a few batches instead. mcProfileFlush and mcProfileSave should really put pending values on disk, and ending a configuration with mcCntlConfigStop should do so as well.

Right now mcProfileFlush and mcProfileSave only run WithInstance with a lambda that returns kMcOk and do nothing else. That was fine while every profile write reached the file at once. The profile store is now gaining staged writes, which are held in memory and written by FlushAll or by FlushIfDue once they are old enough. So these two entry points have to start meaning something. I'll give them one shared helper. It first checks the instance through WithInstance and returns that code if the instance is bad. Then it asks CoreModel for the ProfileStore. A missing store counts as success. A FlushAll that fails returns kMcInvalidState, and the staged values stay staged for the next try.

mcCntlConfigStop is the other natural batch boundary, because a configuration run is a long run of record writes. I'll flush after the instance lambda has cleared `configuring` and sent MSG_CONFIG_END. I keep the flush outside the lambda so the store's own mutex is not taken while whatever WithInstance holds is still held. The flush runs only when rc is kMcOk, and its result is ignored so the stop code stays as it was. The clock loop's timed flush covers a failure there.

Elsewhere, HostModel::Reset flushes before it resets the instances, the clock loop calls FlushIfDue now and then, and the store's destructor flushes. Tests should pin down that staged values are read back at once without touching the file, that FlushAll writes once and then writes nothing when nothing is staged, and that staged values survive a re-read after an on-disk edit.